The strip chart keeps its picture in the GUI toolkit's image class. So the chart, the JPEG publishing, the stamped text and the history replay all need that toolkit just to draw and read plain pixels, and so do their tests. I want the chart to hold its own simple opaque 32-bit pixel buffer, with no toolkit involved, so this core logic builds and tests without the GUI library. Drawing results must not change. The replay tests must keep checking the same pixel colours at the same places.

Today the replay test fixture treats `chart->Bitmap()` as a toolkit image. It clears the image with `fill(ToQRgb(kBackgroundColour))` in setup and again before each re-run in several tests. Its `At` helper reads a pixel with `pixel(x, y)` and rebuilds a colour in the settings' own layout: red in the low byte, green in the middle, blue at bits 16–23. It does this with `qRed`, `qGreen` and `qBlue`. `RowsOf` and every expectation compare against `settings.plot.channelColour[...]` and similar values, so they depend on that layout.

The chart itself is moving off the toolkit image onto an `RgbImage`. Its bitmap is filled with `Fill`, read with `Pixel`, and written through `Set` or `MutableRow`. `ToQRgb` goes away in favour of `ToRgb32`. Once that happens this test no longer compiles: `fill`, `pixel`, `ToQRgb` and the `q*` channel helpers all disappear from the chart's interface. I could keep a toolkit dependency in the test just to unpack pixels, but that defeats the purpose of the change. It would also assume the new pixel word matches the toolkit's layout, which nothing guarantees.

So the fixture's clears become `Fill(ToRgb32(kBackgroundColour))`. `At` reads `Pixel(x, y)` as a `uint32_t` and swaps channels by hand. The JPEG encoder reads red from bits 16–23, green from 8–15 and blue from 0–7. `At` therefore moves `c >> 16 & 0xFF` into the low byte, keeps `c & 0xFF00` where it is, and shifts `c & 0xFF` up by 16. This gives back exactly the colour-reference layout the assertions already use, so none of the expected values need touching.

The high byte is the edge case. The stamp code's `OverBlack` now returns `0xFF000000 | ...`, so a pixel may carry an alpha byte. The masks in `At` drop it, which keeps comparisons against plain colour constants honest whether or not a writer sets that byte. I want the same unpacking in the strip chart test's `At` so the two fixtures cannot drift apart. The tests that clear the chart mid-test also need care: the rain sentinel case, the lightning and wind-speed switches, the torn-line loop and the cut-short loop. Each clears before replaying again, and all of them must use the new fill, or stale bars would leak between iterations.

Elsewhere, `WebPublisher` takes the chart bitmap by the new type. `EncodeJpeg` unpacks rows straight from the buffer, which removes the per-row conversion fallback it had for other formats. `StampGraph` loses its null check because the buffer always has the chart's size. The strip chart test's start-bitmap check also drops the format assertion, since there is no format to ask about. Any other code that still includes the toolkit image header for the chart probably needs a look.

As for what the tests should pin down, the replay expectations stay as they are: rain bars one per group and none against the sentinel, lightning and wind bars only with their switches on, and torn or cut-short lines skipped without a fatal stop. If they still pass with untouched colour constants, that shows the channel order through `ToRgb32`, `Pixel` and `At` round-trips correctly. A swapped red and blue would make the coloured-row lookups come back empty.